On setups with two displays of different heights, especially one stacked above or below the other, the focus border, the focus shade, the overlay panel and window layout can end up on the wrong display or at the wrong height. Everything should be placed in the same top-left, y-down global points, so each lands on its own display.

Today the panels get their frames from `screenFrame`, which flips a global rectangle into bottom-left, y-up screen coordinates using a single `mainHeight`. The simulated desktop then undoes that flip in `globalFrame`, using the height of whichever display comes first in `displaysInScreenOrder`. Each side assumes "main" means the same display and that one height fits every display. When the displays differ in height and sit above or below each other, those assumptions probably break: a frame counted from the wrong edge lands on the other screen. The existing tests hide this because they only use screens side by side or the single 900-high main screen.

I would rather drop the flip altogether than patch which height it uses. Panels will take global frames directly, so `screenFrame`, its declaration and its test go away, and so does `SimulatedDesktop::globalFrame`. Wherever panel frames are handed to the platform, I still need to check they now expect global frames.

The focus and overlay expectations change to plain global rectangles. For example, the border becomes the window frame inset by -4, and the overlay panel equals the area it covers.

Tests should cover a second display that is taller above, shorter below, taller to the side reaching higher, and shorter to the side with bottoms aligned. In each case they should check two things: a lone window fills its own display just below the 25-point menu bar, and the highlight frames the window and shades the screen that holds more of it.